The user-facing messages in the update checker, and in other screens such as e-mail, nutrition, fitness and exercise reference, are English text written inline in each header. Each module keeps its own copy of wording that often repeats elsewhere. We want all these messages held in one shared catalogue so they can be reviewed, kept consistent and later translated. Today's English wording must not change.

Right now the update header defines kUpdateConfirmation, kUpdateConnectError, kUpdateCommunicateError and kUpdateDownloadError as long string literals with their line breaks built in. Other headers do the same. Nutrition and the energy utilities each spell out "Database corrupted - \nPlease reinstall software." on their own, and the web-site failure texts differ only in small ways. Translation has no single place to hook into, and the duplicate copies can drift apart. So I'm pointing each of these constants at the English field of an entry in the shared message catalogue, which the header now includes. The existing names stay as they are, so code that uses kUpdateConnectError and the others still compiles. kUpdateChecking and kNoUpdateAddress remain inline for now. Some texts map onto a shared entry under a different name: kUtilitiesDatabaseCorrupted now uses kScreenOpenFailure, because the wording is identical.

Because these constants are inline constexpr const char*, the catalogue's english field has to be a constant expression that gives a const char*, and I'll need to confirm that. The catalogue also has to hold each old string exactly, including the embedded newlines and odd spacing such as "web \nbrowser". A test should compare each catalogue entry byte for byte with the old literal, so the move can't quietly change the wording the user sees.